The drum tools share a rounding helper whose name promises round-half-to-even. It actually rounds in whatever floating-point rounding mode is current. The name overstates a tie rule that nothing enforces. It should describe what the helper really does, with every caller left rounding exactly as it does today.

Today RoundHalfEven is just std::llrint. That follows the current floating-point rounding mode. It gives half-to-even only while that mode is the default round-to-nearest. Callers read the name as a guarantee. These include ApplyAlternatingPattern here and, elsewhere, the grid pointer row and column math, FQD tempo reading, and the sequencer and MIDI interval calculations. Nothing in the helper sets or checks the mode. I could make the name true by writing an explicit mode-independent half-even rounding. That would be a behaviour change I am not after, though, and every timing and grid result would need re-checking. So I am renaming it to RoundWhole and leaving the body alone.

Its declaration and every call site in the other drum files have to move together. The LineReader::Whole comment still mentions half to even and probably needs a look. In ApplyAlternatingPattern the early return when every is below 1 stays. The per-column skip when column falls outside 0 to LastColumn also stays. A test should pin down that results are unchanged under the default mode. One check is that 2.5 and 3.5 round to 2 and 4. Another is that a fixed N and M still mark the same columns.